Opening a dataset on a large result is slower than it needs to be. Each row is read from the engine and then converted and packed into the in-memory row store on the same thread, so the two kinds of work never overlap. Large results should load faster. Correctness matters more than speed: every value and every null must land in its own row and column. That covers integers, currency, dates, floats, text of any length, empty strings (which are not nulls), and both plain and deferred blobs. Small results must behave exactly as before.

Today `Dataset::loadRows` does everything inline. It turns each binding into a `StoreKind` through `storeKindOf` and into a private `Reader` tag, then resets a `RowStore` with those kinds. It walks the cursor with `next()` and, per column, asks the cursor for text, an integer, currency, a real, a blob or bare presence, appending to the store or appending a null. Dates first try the `packIsoText` fast path on the raw text and fall back to `cursor.dateTime` when that fails. At the end it squeezes the store and moves it into `m_store`. Reading the engine and decoding and appending are strictly interleaved on one thread.

For big results the append side is real work: text copies, date parsing, byte copies. I want it to overlap with the engine reading the next rows. The plan is that once a result passes its first thousand rows, storing moves to a second thread while the reading thread keeps pulling rows. Putting a thread, a handoff buffer and the decoding rules all inside `Dataset` would bury its real job. So I'm moving the whole loading routine into its own unit, `RowLoader.h`, exposed as `loadRowStore(cursor, columns)`. Its input is deliberately narrow: a `LoadColumn` carrying the source index, the `FieldType` and the deferred flag. `Dataset` then only builds that vector from `m_bindings`, reserving `m_bindings.size()` entries, and assigns the result to `m_store`.

The helpers `storeKindOf`, `digits` and `packIsoText` go with it. They only served loading, and they leave the anonymous namespace here. The `Reader` enum and the per-column plan move as well.

The awkward part is what may cross threads. The `QByteArrayView` that `textValue` hands back most likely points into engine memory that is only good until the next `next()`. So the reading side probably has to copy values before handing them over. Anything that still calls back into the cursor, like the `cursor.dateTime` fallback, `currency`, `real` or `blob`, has to stay on the reading thread. Keeping small results on one thread avoids paying for the handoff where it can't win. That threshold logic belongs in the loader, not in `Dataset`.

Edge cases I need to hold on to:
- Nulls must stay distinct from empty strings.
- Long text, 255 bytes and up, is kept apart from short text, and a row mixing both must not get misplaced.
- Deferred blobs still store only presence.
- Dates that fail the ISO fast path and then also fail `dateTime` must still become nulls.
- Row order must survive the handoff exactly, so the row-end marker can never drift from the column appends.

I'll also need to check that the build lists the new source, and that nothing else used the removed helpers.

The test has to cross the threshold by a wide margin. It inserts about 2600 rows touching every column type: currency as raw values, dates with varying times, floats, blobs of varying length, and notes that are sometimes over 300 characters. Seven columns are nulled, each on a different period, so null patterns on the two sides of the handoff never line up by accident. It also uses empty strings that must read back as non-null. Then it reads every row back and compares the record count, each value and each `isNull`. A swapped, dropped or shifted value anywhere, especially around row one thousand, should fail loudly.